Our evaluator has two rules that nothing else can reach. One is how it splits source text into tokens. The other is how it decides that a collected token is a likely slip, either a list opener nested inside an open list of its kind or a `:name` inside an open definition. The editor-side analysis needs to read source text exactly as the evaluator does and flag the same slips. Without one shared source for these rules, the two will drift and disagree about tokens and warnings. The evaluator's behaviour should stay the same.

Right now `step_text` scans the source itself. It skips blanks with `is_blank`, takes the run of non-blanks up to the next blank, moves `source.position` past it, and stores the token. It pops the frame when nothing is left or the token is a lone backslash. `warn_if_collected_slip` also classifies tokens inline. A token is a nested opener when it equals `state.opened.token` and the terminator is `]` or `}`. It is a definition slip when the terminator is `;` and `meaning_of` reads the token as a sigil starting with `:`. Both rules live inside the evaluator, so the analysis code cannot call them and would end up copying them.

I'll move the scan into `next_token` in the header that already holds `is_blank`. It takes the text and a position by reference, advances past the token, and returns an empty view at the end. `step_text` then assigns the token when it isn't empty and keeps its end and backslash checks as they are. One detail matters: the old code moved `source.position` even when no token was found, and `next_token` also moves the position across trailing blanks, so that behaviour doesn't change. The classification moves into `collected_slip` in slips, returning `none`, `nested_opener` or `definition`. That puts it next to the message builders. The nested check still runs first, so a token matching both rules is still reported as nested. The `frames.back().kind != Run::text` guard stays in the evaluator, because only the evaluator knows where a token came from.

Tests should check that both warnings fire as before and with the same wording. They should also check that trailing blanks and a lone `\` still end the text frame, and that the analyzer's token boundaries match the evaluator's on text with mixed blank characters.